Only one reader may write to a database at a time. The guarantee still rests on a server-side lock that does not hold once the database spans more than one server. The reader's claim is moving to a lease kept in the database, but this file's writes do not check it: the file's number is consumed, and travel-request numbers are drawn, without confirming that this reader still holds the claim. A reader whose lease has lapsed or been taken over must write nothing more. Every transaction here that writes should refuse to go ahead without it.

Today `unitServices()` hands the ticket units the connection, trace, posting values and pending number, and nothing that says whether this reader may still write. At the end of a successful read, `numbered_.number.consumeNow()` consumes the file's number on its own. `readSale`, `readVoids` and `readOne` each call `drawTravelRequest(s_.connection, s_.cashier)` before the ticket's transaction. None of these paths asks the reader lock anything. That worked while the lock was a connection-bound lock that the server dropped with the connection. It stops working with a lease that can expire or pass to another reader while this one is still running.

I want the check inside each writing transaction, before its first write, not once when the file is opened. A check made outside the transaction leaves a gap before the write. Inside the transaction, the lease renewal commits or rolls back together with the writes it covers. So `unitServices()` will carry a callable that calls `lock->fence()` on `s_.lock`. It does nothing when there is no lock or when `lock->reading()` is false. The ticket units and the reader-error record already run it at the start of their transactions. For the file's number I need a transaction of my own: open it on `s_.connection`, run the fence, call `consumeIn()`, commit, and only then call `settled()`. The pending number is then marked done only once the commit has happened. If the reader crashes between the commit and `settled()`, the next read of the file finds the tickets registered, as the existing comment says.

The travel-request draw still has to happen before any ticket transaction begins, and `drawTravelRequest` keeps refusing to run inside one. It now takes the fence and passes it to `Get_TR`, so the draw is fenced in its own short transaction. All three call sites pass `unitServices().fence`. The header needs a declaration for the new private helper. I should check that building `unitServices()` again at each call site has no side effects. It copies references and a raw pointer, so it probably has none.

A test should show that a reader whose lease another reader has taken writes nothing. That covers consuming the file's number and drawing a travel request, not just posting tickets. It should also show that once the other holder stops cleanly, the same reader reads the file. The reconnect test now takes the lease through a second `ReaderLock` instead of the raw server lock.